When a write to an MMB file fails partway, for example when a disc title is renamed, a disc is formatted or a disc image is imported, the file can be left with a half-written title, catalogue or disc, and the error is reported only after the damage is done. A failed write should leave the region it was changing exactly as it was before the attempt, and the original failure should still be reported to the caller. This matters because an MMB file holds many discs, and a torn write can corrupt a disc the user never meant to lose.

Today every write in these paths goes through WriteAt, which seeks, writes the bytes and flushes. If the write or the flush throws FileSystemError, whatever part reached the file stays there. WriteIndexTitle writes a title into the index entry. Format writes a blank catalogue at DiscOffset and then a whole entry at EntryOffset. Import writes a whole kMMBDiscSize image and then the entry. Any of these can fail partway and leave a mix of old and new bytes, and nothing undoes it.

I want a variant of WriteAt that first reads the bytes currently at the offset, attempts the write, and on FileSystemError writes the saved bytes back before rethrowing. If the write-back also fails I swallow that second error, because the first failure is the one the caller needs to see. A bare throw inside the outer catch keeps the original exception. I prefer this over writing to a temporary file and swapping it in. Only one region of a large container changes, so copying the whole file would be heavy, and the existing offset helpers already give me exactly the span to protect. I also keep the order as it is: disc first, then entry. If the entry write fails after the disc write succeeded, the new disc stays with its old entry. That is the same state a title change already accepts, and each individual write is still restored whole.

There are some edge cases. The read of the previous bytes fills a buffer that starts out zeroed. If the read comes up short, for example near the end of the file, the restore writes zeros there, which is probably fine. If the read itself throws, nothing has been written yet, so the error simply propagates. Import now reads a full disc-sized buffer before writing, which doubles the memory held for the image, but that is bounded by kMMBDiscSize. Every caller of WriteIndexTitle picks up the new behaviour. Any other direct uses of WriteAt in the file still need a look to see whether they should switch.

A test should use a stream that fails on a write or on a flush partway through. It should then check three things: the catalogue, entry or title bytes at the offset match what was there before, the FileSystemError from the first failure reaches the caller, and a failure during the restore does not replace the original error.